Pointer input that the X stage leaves to Qt, and that a yield then holds, takes only its place after a key. Within that place it loses its order against input from the X server held there too. As a result, pointer events held after the same key can be raised out of the order the server sent them. They should follow the server's order however they came to be held. Also, when Qt reads a long run of input before delivering the first, the record of what it was left should not drop entries.

Right now XInputQtHas records only a time and a place, and PlaceOfQtInput looks up the latest place for the event's timestamp. When the holding filter holds a pointer event Qt delivers, it therefore has a place but no serial. Held events that carry a serial are probably ordered by it within their place, so this event cannot stand in the server's order beside input the X stage holds itself. The fix is to also record the serial that input has at the point it is left to Qt. PlaceOfXInputQtHas then returns place and serial together. PlaceOfQtInput keeps using the place, and a new SerialOfQtInput gives the serial, or none for non-pointer events and for times the road does not know. Callers of XInputQtHas have to pass the serial, and those call sites still need a look.

The record used to be capped at 64 entries. Qt may read every copy on its way, up to kMostXInputOnItsWay, plus as much of the server's own input, before it delivers the first. So the cap becomes kXInputRemembered. Tests should pin down three things. Lookups still find their entries after twice kMostXInputOnItsWay further entries. The latest entry for a repeated time wins. Held events sort by serial within a place, with unserialed ones after them and later places after that.